The score file code opens and reads a whole file in two places in the same way. Reading the table in ReadScores and setting a damaged file aside in SetAsideDamaged each carry their own copy of the open check, the "Cannot open" error and the read. The two copies can drift apart in wording or error code. They should share one way of reading a file whole, with the same message and the same FileNotFound error when it cannot be opened. What each function does for its callers must not change.

Today ReadScores and SetAsideDamaged each build a QFile, open it read-only, throw EInOutError with "Cannot open \"%1\": %2" and IoCode::FileNotFound on failure, then readAll and close. The text and code match now, but nothing keeps them matched. Other loaders in the project are being moved to a shared JSON reader at the same time, so this is the same tidying in this file. I'll add a small helper in the anonymous namespace that opens the file, throws the same EInOutError when it cannot, and returns the bytes. Both functions then get their bytes from it. The QFile closes when it goes out of scope, so the explicit close calls go away.

SetAsideDamaged is the one to watch. It doesn't only read the bytes. Later in its loop it calls damaged.copy(copy) and puts damaged.errorString() in the "Cannot copy" message. If the read moves into the helper, the local QFile named damaged is gone. So I'll declare a fresh QFile damaged(fileName) just before the copy. QFile::copy works on the file name without needing the object opened first, and errorString then reports the copy failure. That failure is the one the message is about anyway. It is probably more accurate than carrying the read handle along.

Edge cases stay as they were. A missing or unreadable file still throws FileNotFound with the same message before any .damaged copy is tried, and an empty file still yields empty bytes. Tests should pin down three things. ReadScores on a missing file gives that error code. SetAsideDamaged on a missing file throws rather than creating a copy. A failed copy still reports a "Cannot copy" error with a meaningful reason.